The profile catalogue's "General Video Format" group and "Device" menu names are plain English strings that translation tools never pick up. These labels show in the profile menus, so they stay English in a localized build. They need to be translatable like the other UI text.

ProfileCatalogue exposes kGeneralGroup and kDeviceMenu as static constexpr const char* literals. Because they are bare literals, lupdate cannot see them, so no translator ever gets them. The rest of the UI is being made translatable the same way: the join list headers, main commands and advanced grid captions use QT_TRANSLATE_NOOP, and translation happens where the text is displayed. I wrap both constants in QT_TRANSLATE_NOOP with a "Profiles" context and include QtGlobal. The macro only marks the string and returns the literal unchanged, so the constants stay constexpr and keep their English values. I can't make them QString or call tr() here. They are probably used as group and menu keys and compared with catalogue data, and those values must not change. kDefaultCommandName is an internal command ID, so I leave it alone.

Marking the strings is only half the work. Every place that shows these names still needs a look, so that each one passes them through QCoreApplication::translate("Profiles", ...) at display time, while comparisons and lookups keep using the raw English. A test should check that the constants still equal the English text. It should also check that the lookup by group or menu works the same as before.